Grid labels on the map frames are thinned unevenly. The example X-Y grid writes 10, 8, 6, 4, 2, 0, -2, -5, -10, with the step changing partway down. On converging maps the label at 0 can be dropped. The page fit also leaves room for labels the drawing never prints, so a fitted map stops short of the box: Albers spans only 2.35 to 18.65 cm.

Each side's labels should form one even row that includes 0 wherever the range holds it. The drawing should be fitted to the labels it actually keeps, so it reaches the right side or the top of the box within 0.02 cm.

The fit tests currently expect the slack. kReachTol is 0.1 cm, and its comment explains why: the fit counts every label and every grid-line curve sampled each degree, but the drawing omits some labels. The comment names the conic's "0.0", the lowest of its south side, 0.07 cm below the others, and notes that lines are drawn as 3 straight pieces. ExampleRowsThinnedColumnsKept expects the irregular row 10.0 … 2.0, 0.0, -2.0, -5.0, -10.0. ConvergingLabelsApart expects the first label to be "80.0", because the south side is drawn first and its first label always stands. Between them, these tests encode a thinning that starts at whichever label comes first and skips greedily. That is where the uneven steps come from.

Greedy skipping produces a row no one would print by hand. The "-5.0" appears only because "-4.0" falls 1.30 cm after "-2.0" where 1.35 are needed. It can also push 0 out. Separately, the fit measures room for labels that are later left out, so a sizeable strip of paper goes unused.

I want each side thinned to every n-th label, counted from its label at 0, with n the smallest that clears the widest neighbour pair. For the example, every other label fails: "-10.0" would sit 1.30 cm after "-8.0" where 1.5 are needed. Every third works at 1.95 cm apart, giving 9.0, 6.0, 3.0, 0.0, -3.0, -6.0, -9.0. The columns still keep all 21, since they are only 0.5 cm high. One option is to keep greedy thinning and just loosen the reach tolerance, but that hides the wasted paper instead of removing it. Another is to special-case corner labels, but that doesn't make the rows even.

Fitting to the labels kept is circular, because which labels are kept depends on the scale. The refit therefore has to repeat until the kept set stops changing. If it keeps oscillating, it should settle on the largest scale at which the drawing, with its kept labels, still fits. That allows a tiny overshoot, so 0.02 cm is the honest bound. It also covers the 3-piece lines against the per-degree curve. Labels that end up outside the window, or at non-finite positions, must not count toward the spans. On converging maps, the row's first label is no longer fixed. What must hold is that "0.0" appears and that no two labels overlap across sides.

Besides the thinning and refit code, the world-map tests need new checks. Corner latitudes such as -30.0 and 60.0 should still be written, moved clear of the corner longitudes. No label box should reach more than 0.02 cm inside the frame, since on Sanson-Flamsteed and Mollweide the corner labels probably reached 0.24 cm in. A small unit test of the label-placement rules on a square window would also help.

In this file I will tighten kReachTol to 0.02 and rewrite its comment around the labels the drawing keeps. I will add projection 19 to DefaultGridWholeOnThePage, so one more projection must keep all 442 vertices on the page and reach the box. I will replace the expected example row with the every-third row for both justifications. In ConvergingLabelsApart, I will check for a "0.0" label instead of a leading "80.0", keep the pairwise no-overlap check, and update the comment to say the south row is counted from its label at 0.